The receipt preview window cannot be driven from the keyboard. Its toolbar buttons have labels with underlined letters, such as 关闭(&C) and 适合宽度(&W), but pressing Alt with that letter does nothing. There is also no quick key to dismiss the window. Cashiers who work keyboard-only should be able to trigger every toolbar action with Alt and its underlined letter. They should be able to close the preview with Alt+C, Esc or Ctrl+W, and each close should return them to the sales window.

Right now, buildToolBar's `add` lambda creates each QAction from a text containing "&", sets an object name, and connects the slot. I think the "&" in the text gives no key binding here. A tool button draws the text without the ampersand, and Alt+letter does not reach the action unless the action has a shortcut of its own. So the mnemonics in the labels look like keyboard access but are probably dead. Close is the same: it has only the click and the window's close box.

The smallest fix that covers every button is inside `add`. I set each action's shortcut to QKeySequence::mnemonic(text), so the binding comes from the label and cannot drift from it. Adding buttons to some widget that handles mnemonics would be more work and is less certain. Close needs more than one key, so I keep the action that `add` returns and give it a list of shortcuts: its mnemonic, Escape, and Ctrl+W. Closing goes through the same close() slot, so the sales window should come back the way it does for the close box. Whatever other toolbar actions exist still need a look to be sure none of their mnemonic letters clash.

The test should check two things. First, every QAction in the frame whose text contains "&" must have a shortcut equal to the mnemonic of its text. Second, Alt+C, Esc and Ctrl+W, each typed into the active window, must close it while the host window stays visible. Before each close key I press a zoom mnemonic, Alt+I, and check that the zoom factor grows and the frame is still open. That proves the toolbar keys actually fire and that a non-close key does not dismiss the preview.